The startup check of the database file is wrong in both directions. It refuses a usable file just because some table the program never writes has a broken trigger, or is a virtual table of a module the engine lacks. It misses faults that would stop a real save, such as a broken delete trigger reached through a cascade. An empty or one-byte file gets opened, and the engine then throws away a write-ahead log that may hold the user's last saves. The check should also not fail or change anything when another connection has the file open or it is read-only.

Today `contentFault` calls `compileInserts`, which lists every non-internal table in `sqlite_master` and compiles, without running, `insert into <table> default values` for each. The point is that the engine compiles triggers and resolves some constraints only when a statement against the table is prepared, and its full check never looks at them. But "every table" is the wrong set. A table the user added for their own notes can carry a trigger naming a missing table, or a hand-written virtual table can use a module the engine lacks. Either one makes the check call the whole file unusable, though no save of ours would ever touch it. The check also only compiles inserts. Our deletes, from the liquids tree and from the graph editor replacing points, compile delete triggers and the foreign-key cascades they reach, and those are never exercised.

So I want the check to compile exactly what our saves compile. I'll keep a fixed table of the tables we write, each marked with whether we also delete from it: LiquidFamily, Liquid, ViscosityGraph and ViscosityCoord are deleted from, and ClientReference is only inserted into. For each one the file holds, `compileSaves` prepares an insert, and where marked, a `delete from <name> where rowid = ?`. A delete of a family cascades into Liquid, so a broken delete trigger on Liquid surfaces even through the family. I look the table up in `sqlite_master` with `collate nocase`, since table names are case-insensitive to the engine. If one is absent I skip it, because only saves into that table fail, and each reports its own error. One alternative is to keep walking `sqlite_master` and just skip virtual tables. That would still refuse files over triggers on unrelated tables, so I'd rather state what the program writes. The quoting helper and `<vector>` are then no longer used.

Separately, a file of zero or one byte is read by the engine as an empty database, and it deletes a `-wal` beside it as stale. Our later "no tables" answer comes too late, because the log is already gone by then. `databaseFileFault` must therefore check the size before any connection exists. It should say "it is empty" for zero bytes and "it is too short to be a database" for one.

`openInspector` currently always sets `pragma locking_mode = exclusive` so the log index stays in memory rather than in a `-shm` file. That lock can only be taken on a file we may write that nobody else has open. In WAL mode even an idle other connection blocks it, and with the busy timeout it waits and then fails as busy. I'll only try it when `sqlite3_db_readonly` says the file is writable. I'll set the busy timeout to 0, read the schema, and restore `kBusyTimeoutMs` on success. On an error whose primary code is `SQLITE_BUSY`, I reopen normally and read the file as the gateway does. Any other error is rethrown. Building the connection goes into a small lambda so both paths share the no-checkpoint setting and `foreign_keys = on`.

With the inspector no longer needing it, `openReader` can go and `openFile` collapses into `openExisting`. I'll add `isDatabaseNotFound` beside `databaseNotFound` so callers can recognise that refusal by code and message. Probably some startup code also wants it. The header comment on `databaseFileFault` needs rewriting to match the new behaviour.

Tests should pin down four cases. A trigger on LiquidFamily inserting into a missing table is named as a fault. A delete trigger on Liquid is named too, reached through the family's cascade. A trigger on an unwritten table, and a virtual table of an unknown module, pass. Finally, a too-short file with a `-wal` beside it leaves that log untouched.